Screen reader users cannot get around the main window. The main tabs show only pictures, so they are announced with no name. Some picture-only buttons may say nothing about what they do. The connection status in the bottom strip is always read as the same fixed phrase, whatever it currently shows. I want each main tab announced by the page it leads to, every button without a caption to have a spoken name, and the status read together with its current state each time it changes. The window should be usable without sight, and a test should guard this.

Today `addMainTab` adds each main tab with an icon and an empty caption. It sets the page title as the tab's tooltip and as the page's accessible name. The tab bar's accessible children take their names from the tab text, so each tab comes out unnamed. A tooltip is not a name, and naming the page does not name the tab that leads to it. I could give the tabs visible text, but that would change the picture-only look. The tab bar has a per-tab accessible name, so I will set it to the same title next to the tooltip.

The status strip gives `lblConnected` a fixed accessible name, "Статус на врската". When a label has a name of its own, it is read out by that name only, so its changing text is never heard. `showLinkStatus` is the single place that sets the text. There I will rebuild the name as the fixed phrase, a colon, and the text, and put the bare text in the accessible description. When the text is empty, the name falls back to the plain phrase, so it never ends with a dangling colon. I will keep the phrase in one constant so the constructor and `showLinkStatus` cannot drift apart. The other option, a custom accessible interface for the label, is far more code than the case needs.

While checking buttons I notice that the schematic page's back button says only "Назад". The clock page's back button is named "Назад кон прегледот", so I will use that fuller name on the schematic page too. Then both back buttons say where they lead.

The test in the main window suite has to pin all of this down. For the tabs, I will query the tab bar's accessible interface and read the first `count()` children only, because the scroll buttons come after the tabs. The expected list runs from "Најава" to "Излез", in order. For the buttons, I will sweep every `QAbstractButton` under the window and collect the object names of those that have neither a caption nor an accessible name. That way a failure lists exactly which buttons are missing names. A few names I will check exactly: the clock page's back button, the overview's schedule button, the login page's show-password button, and the maximise button. The maximise button should read "Зголеми", then "Врати" after one click, and "Зголеми" again after a second. How it changes its name still needs a look, so I will use `QTRY_COMPARE` in case the change arrives after an event.

For the status, the test logs in as demo and expects the name "Статус на врската: ПОВРЗАНО" and the description "ПОВРЗАНО". It then kills the broker and waits for the text to change. I do not want to tie the test to the exact wording of a disconnected state, so it compares the name and description against whatever the label now shows. That still proves the name follows each change.

A small helper will return the text of an object's accessible interface. If there is no interface at all, it will return a visible marker instead of an empty string. That keeps the exact name checks from failing without a clear reason when the interface itself is missing.